When the app is relaunched after "reset all configuration" has been requested, the reset takes effect and its confirmation appears, but the library has already reopened the folder and book from the last session. The next launch returns there too, so the reset does not really start the user fresh. A reset should also forget where the user was. Separately, after a run that ended in a crash, the app should offer to send the crash log once per launch, over the library. When a start-up passcode is set, it should ask only after the lock is opened.

Right now `startLBWindow` loads settings, checks the start-up lock, sets the restore mode, builds the `LocalFilelistViewController` root list, wires up the navigation controller and window, and only then calls `resetAllConfig(root.get())`. That function checks the reset default or the marker file in the books documents folder, deletes the settings files, rereads `settings_`, and shows the "All configuration data has been reset to default values." alert over the presenter. The order is wrong. The root list restores the last folder and book as soon as it appears, so it has already acted on the old relaunch state before the reset clears it. The reset probably then misses what the list saved again, and the next launch goes back to the same folder.

I can't just move the whole `resetAllConfig` call earlier, because its alert needs a view controller to present over, and before the root list exists there isn't one. So I'll split it. `applyPendingReset` does the file and state work and returns whether a reset was requested. `showResetDone` presents the alert. In `startLBWindow` I call `applyPendingReset` right after `isStartupLocked`, before `LastStatusRestore::setRestoreMode(1)` and before the root list is built. I keep the boolean and call `showResetDone(root.get())` where the old call was. I keep `resetAllConfig` as a thin wrapper over the two so its behaviour and return value stay the same for any other callers; I still need to check who else calls it. A comment at the new call site says why it has to run that early.

For the crash report, `ActiveLog::presentCrashLog` takes a presenter, so I'll add a small `CrashReportAlertPresenter` that holds a weak pointer to the root list. That way it never keeps the library alive. `offerCrashReport` is guarded by `crashReportOffered_` so it asks at most once per launch. When the app isn't locked I call it during start-up, after the reset alert is placed. When it is locked I call it from `onPasscodeInputFinish`, after the root list restores its last status, so the question never sits behind the passcode screen. The flag also covers the case where the passcode finish fires more than once in a run. The header needs the three private declarations and the flag.

Tests should pin down the following. After visiting a nested folder, a reset marker plus a restart leaves the navigation stack at the root. The reset message is shown, and Escape dismisses it before the list under it reacts. A further restart still returns nowhere. For crashes, set `enable_crashlog` and write an activity log with no termination mark. "Crash Detected" should appear with "Send Crash Log". Choosing send, with no mail service available, should lead to "Please configure your Mail account". A second launch, after a run that ended normally, should ask nothing. A locked start should show the crash question only after the passcode is entered, which is worth a test of its own.